The device-command actions (zeroing, flow port, breath detection, threshold, gas settings, barometric pressure, firmware and flow tables) are split awkwardly. The main window creates and wires them, and each one-byte command is found by comparing the action's name with a table of strings. Adding or renaming a command means editing two places that must stay in step, and a mismatch fails silently. The device commands should own their actions, and the window should only place them in menus and the tool bar.

There is a second problem. When a firmware load stops after the flash was erased, the window is told the analyzer is restarting. It should be told instead that the analyzer has lost its firmware.

Today the window makes the actions for these commands and hands each execution over. For the one-byte commands, RunByteCommand takes the TAction and walks ByteCommands. It compares Action.Name() with a string in each entry. When it finds a match it asks for confirmation if the entry has text, takes the lock, and sends each code in turn. An action whose name is missing from the table does nothing at all, with no error. The table's size is written out by hand as 15. The captions live in the window, far from the codes they describe. The link between an action and its command is a string held in two files, and that is the root of the fragility.

I want TDeviceCommands to build the actions itself, given an owner component and the action list. The window then calls this in place of its own action creation for these commands. I'll gather the action pointers into one plain struct so the window can still reach them to place them in menus. Each ByteCommands entry will carry a pointer-to-member into that struct, plus the name and caption. That way the entry is the single source for the action's identity, and RunByteCommand can take the entry directly instead of searching. I also considered keeping the name lookup and only moving creation. But that keeps the silent-mismatch problem, and the member pointer removes it at compile time. The array size becomes deduced.

A small local helper makes each action: owner, name, caption, list, and an OnExecute that runs a stored callable. For the byte commands the callable captures the table entry by reference. That is fine because ByteCommands is static and outlives everything. The gas settings action needs the advanced action, and the advanced one needs the calculator. Those actions are created later in the same function, so the lambdas must read FActions when they run, not when they are made. The names and captions must match what the window used before. Menus, tool buttons and anything that finds an action by name should keep working, and I'll still check for other lookups by name. The handlers for barometric pressure, firmware and gas settings are renamed in the window's actnXxxExecute style so they read as action handlers.

The firmware failure path needs its own message to the view. flFailed means the boot loader holds an erased flash. Calling AnalyzerRestarts treats that like an ordinary restart after a load. I'll add a separate view call that says the analyzer has no whole firmware until a load succeeds or it identifies itself again. AnalyzerRestarts stays for the other case. The main window has to implement the new call.

The lock also moves out. TLock was private here. A shared TDeviceCommandLock takes a gate, and the view interface derives from that gate, so the start and end calls probably live there now. Every command that took TLock switches to it. Beyond that, the window drops its own NewAction calls for these commands and the file that wired the byte commands, and picks up the actions from the commands object for its menus. Includes the window header no longer needs can go at the same time.

A test should create the actions and check that every field of the struct is non-null and has the expected name and caption. Executing Zero All should ask for confirmation; on OK it should send '2' then 'b', and on cancel it should send nothing. A refused code should stop the sequence. Executing gas settings should reach the advanced action even though that action was created after it. A flash load that ends in flFailed should call the new firmware-lost notice and not AnalyzerRestarts.